The editor shell boots, runs commands, shows toasts and reacts to shell events, but it holds no document. It keeps only a file name, so opening a file records that name and nothing more. It has no undo, no view to pan or zoom, no dialogs, no keyboard handling, and it keeps no preferences or recovery copy between sessions. Files from the shell, a picker or a drop cannot actually be opened, saved or imported.

The app should own a real genogram document together with everything around it:
- open (including encrypted files and GEDCOM), new, save, and undo/redo;
- selection, view fitting and zoom;
- text, confirm and password dialogs;
- persisted preferences and a recovery copy of the last document.

Right now the App class is a thin start-up shell. `AppState` holds a document name, a selection of strings, undo and redo stacks of strings, the inspector tab, grid lines, read-only and the theme. `boot` decides the touch and iOS modes, hides panels, draws once and hands any shell files to `deliverShellFiles`. Its own comment says `openFile` only records the name until the document model is wired in. So nothing that users actually edit exists at this layer yet.

The need is to make App the single owner of editor state, so the page keeps reporting raw events and decides nothing. That means `AppState` has to carry a `GenogramDocument`, starting from `GenogramDocument::blank()`. Next to it go a view with x, y and scale, page layout, toolbar visibility, medical notation options, phrases and translations, search text and the active bar. The medical notation options should be optional bools, because a missing preference has to stay distinguishable from an explicit false.

Undo and redo stay as stacks of serialised XML: `replaceDocument` pushes `doc.toXml()`. A single `change` wrapper should cover ordinary edits, and I'd cap the undo stack at 200 entries. Document name and selection sit outside the undo history on purpose. Undoing an open brings back the previous XML but keeps the new name, and a test should pin that down.

Dialogs are where the page–app split matters most. The page only renders markup and reports an answer, meaning the pressed button's value plus the named field values. The app keeps one pending continuation, and `dialogOpen()` is simply whether it exists. `askText`, `askConfirm` and `askPassword` build on `showDialog`. The password case loops through `passwordRound` until a repeated entry matches. The alternative was letting the page run its own prompts, but that would put decisions back into the page.

Several new inputs have to come from the page. `onKey` reports whether a key was mapped so the page can suppress the default handling. `onResize` needs the canvas size and offset, and `StartFacts` grows those same fields so the very first fit is correct. There is also `onField` for the name field and `onFiles` for pickers and drops.

Start-up changes too. After the modes are decided, `loadStoredState` reads the recovery key and the prefs key from the platform store. Either record may be unreadable, and then the blank document or the default preferences stand without any message. The view is fitted at the next frame rather than immediately, because the canvas may not have its size yet.

`openFile` becomes real:
- GEDCOM names go to the import path;
- encrypted bytes ask for a password first, and an empty password abandons the open;
- a bare `.xml` name becomes `.gno`;
- if the document lists pictures, a toast says how many are referenced;
- a parse failure toasts "Could not open <name>: <message>".

`baseName` strips a final `.gno` in any case and gives "genogram" when nothing is left. The implementation needs `<cmath>` and the new layout and markup includes, and it drops the now-unused `<cctype>`.

Tests should cover a bare XML open (the rename, the status text, exactly one undo entry, and undo restoring the blank document). They should also cover the real `.gno` containers, the name field value without its extension, the picture toast, encrypted opens, and an unreadable store that leaves the defaults in place.